When the program runs near an address-space limit, it still ends in situations it could survive. A failed standard allocation outside a failure scope, for example in a library or on another thread, ends the program even though the held room has just been released and a retry might succeed. The check made before graphics work only asks whether the room's size could be mapped, not whether the work's own size fits. It also ignores freed heap the C library still holds. Graphics work that cannot fit should be skipped and retried later instead of crashing inside the driver. A window built while such work was refused should be known to be incomplete.

Today HandleStandardAllocationFailure gives the room back and then ends the program unless three things hold: a MemoryFailureScope is active, its reserve still exists, and no blocks are out of that reserve. So a library allocation on another thread, or one inside a scope whose reserve is in use, always reaches EndOutOfMemory. That happens even though the room that was just released is exactly the address space the retry could use. I want the room release to count as progress in its own right. I will release the room and note whether it was held. Inside a scope with an unused reserve, the reserve is freed as before. Only when neither the room nor the reserve gives anything back does the program end. Any active scope is marked failed so the work stops at its check. This requires a release helper that reports whether anything was held, and GiveBackMemoryRoom becomes a thin wrapper around it.

MemoryRoomFits answers the wrong question for graphics. It returns true whenever the room is held, and otherwise probes the room's own size. What the driver needs is room for its own work: one frame of a window, or one window's buffers and shaders. I am replacing it with a check that takes a size, with a default for the frame or window case and a margin constant for per-object overhead. The check probes that size first. If the probe fails and glibc is present, it calls malloc_trim and probes again, because freed blocks the C library keeps still count against an RLIMIT_AS. As a last resort it releases the room and probes once more. When no room is wanted, the check always says yes, as it did before.

A refusal means the work is skipped and done later. That leaves one gap: a window whose GPU objects were refused while it was being built is incomplete, and nothing records that. I will keep a relaxed atomic count of refusals. A dialog can then compare the count against the value it saw at construction and close itself if it was never drawn. The dialog constructor should also check before creating its target and report a memory message instead of the generic error. Other callers of MemoryRoomFits probably need moving to the new check, which still needs a look.

Tests should cover the following. A standard failure with only the room held returns, and the room is gone afterwards. A second failure with nothing left dies with "out of memory". Inside a scope whose reserve is in use, the room still serves the retry and the scope fails. Under a real address-space limit, a large new succeeds by using the room. For graphics, the check should release the room when that is the only address space left. It should refuse and count once when another mapping takes the space, and succeed again once that mapping is unmapped. The sanitizer builds need skipping where a failed mapping ends the program.